When the data-resync worker cannot open the current year's file at startup, its run ends. The GUI keeps passing re-sent fastening results to the dead worker. Those results, and anything already queued for it, are never stored. Afterwards the failure should be shown to the user, and re-sent results, including the queued ones, should still be saved.

Right now `dispatch` forwards every `fasn_resent_data` to `m_dr_worker->put_msg` whenever the worker pointer exists. If the worker's `run` ended early because the year's file would not open, nobody drains its queue, so those results are silently lost. The worker reports the failure only as an `event` whose text begins with its object name followed by ": ". I'll detect that prefix in the `event` case and set a member flag on MainWin. From then on, resent data is stored directly on the GUI thread through `store().save_resent_fasn_recs`, emitting `signal_fasn_data_stored` for each row. I'll also pull back whatever is still queued, which needs a `take_requests` on the worker that takes the whole queue from any thread.

Matching on the text prefix is fragile. Still, it reuses the existing report path, and I'd rather do that than add a new message id. Queued entries that are not `data` with a conn are logged as unknown. The flag check must run after `post_event`, and it must fire only once. The user also gets an error box. The worker's row-decoding move into `fasn_row_vals` and the shared `values_repr` should let the GUI path decode rows the same way the worker does. That assumes `save_resent_fasn_recs` uses them, which I still need to check. A test should pin down that a failed start posts one `event` at level "error" with that prefix, and that the queued request is left for `take_requests`.